Pictures that any viewer opens fine come out wrong or not at all. Phone photos in HEIC, HEIF or AVIF are refused. A photo taken sideways stays sideways, because its EXIF orientation is ignored. Pictures with a colour profile come out with off colours. Large 100-megapixel photos are refused by Qt's memory limit. Reading should give the picture as viewers show it, in sRGB. It should also work on several threads at once, and the CLI should report a too-large picture as a memory failure.

Today the header declares the `PictureError` enum next to `Picture`, and `readPicture` only knows Qt's readers. The reader keeps process-wide state: a message handler watches the readers' warnings for "premature end" and sets a global `sawPrematureEnd` flag, and it also hides their complaints. That global flag is why reading can't run on several threads. There is also no place that raises `QImageReader`'s allocation limit. Qt's 256 MB default refuses photos well inside our own `MaxPicturePixels` bound of 400'000'000.

I'll declare a single `setUpPictureReading()` that each `main()` calls once, before any threads start. It raises the allocation limit from `MaxPicturePixels` at 4 bytes a pixel, plus some margin. It silences the `qt.gui.imageio` warnings through logging filter rules instead of a handler, and it calls `heif_init`. After that, decoding keeps no state between calls. Truncation then has to be caught some other way than by listening to warnings. That still needs care in the reader.

The header comment must now promise what viewers show: EXIF orientation applied, the ICC profile converted to sRGB (LittleCMS through a per-decode conversion), HEIC/HEIF/AVIF through libheif, and TGA excluded. The file dialog's filter has to match that list. HEIF files are read whole, so a `readPictureData` entry point on in-memory bytes fits. It also lets tests feed bytes directly. I'm moving `PictureError` into its own header, probably so the wording and CLI code can use it without pulling in the reader. The CLI maps `TooLarge` to `ExitMemory`. Tests should pin down each of the eight orientations, a CMYK JPEG and a profiled JPEG converted to sRGB, a HEIC sample, a TGA being refused, a truncated file reported as `Damaged`, and a picture just over the pixel limit giving `TooLarge`.